When qinghe-cli's output is piped into a reader that stops early, as in `qinghe-cli rewrite big.html | head`, the tool prints "standard output: Broken pipe" and exits with status 1. A shell pipeline like that then reports failure and shows a spurious error message. cat and other Unix tools end quietly in this case, killed by SIGPIPE, and qinghe-cli should do the same. It should also do so when the parent process left SIGPIPE ignored. Every other write error on standard output, such as a full disk, should still be named with its cause.

Today main sets SIGPIPE to SIG_IGN on purpose. Its comment says a closed pipe should be reported as a write error ("Broken pipe") rather than end the program without a word. The status test pins this down: for each command in its table, it runs with standard output on /dev/full and on a closed pipe. It expects status 1 and a first stderr line of the command's prefix plus "standard output: " plus the cause.

That choice goes against how the tool is actually used. Piping a big rewrite into head is normal, and the user gets a noisy error and a failing status from something they did deliberately. The natural fix is to let SIGPIPE take its default action, which ends the process with no message, the way cat does.

Removing the SIG_IGN call is not enough. A parent such as a test harness, a Python subprocess or some shells can hand us SIGPIPE already ignored, and the ignored disposition is inherited. The write would then fail with EPIPE and we would again print "Broken pipe". So main explicitly sets SIG_DFL. I considered catching EPIPE in the output error path and exiting silently with some status. That would need special cases wherever stdout errors are reported, and it would not give the shell a death by signal. Restoring the default is simpler and matches what the other tools do.

The other write errors keep their path. /dev/full still yields "No space left on device" with status 1 and the same prefixes, so that half of the existing test stays as it is, looping only over /dev/full.

The closed-pipe half changes in its expectation. The process must die by SIGPIPE and write nothing to stderr. It must do so both when the parent leaves SIGPIPE at its default and when the parent ignores it. That second case needs RunCli to accept a setup carrying a sigpipe_ignored flag and to report a signal field. I still need to check that the run_cli helper supports both, or extend it.

I also want one end-to-end test that looks like what a user types, going through std::system. It should build a small synonym database, write a GBK article of 20000 repeated lines so the output certainly outruns the pipe buffer, and run rewrite with stderr redirected to a file, piped into `head -n 2`. It should assert that system returns 0, since the pipeline's status is head's, and that the stderr file is empty. That needs <cstdlib>. The test file's help-text expectations also follow the usage strings, which now read [FILE|FOLDER...] for rewrite and links.